When two pages hold the same camera, each keeps renewing its own press, so the camera flips back and forth between the two directions. No page can tell who is driving a camera or whether it is the one doing so. One holder should drive a camera at a time. Another page's hold should take the camera over. The page that lost it should be told so, and only that page should be told. Camera state, on the push channel and from the camera API alike, should say who holds the camera and whether that is the reader's own page.

Today the server's Broadcast dumps each message to a string once and posts it to the io context. There Deliver prunes closed sessions and sends that same shared text to every PushSession. That suits a feed where every page sees the same thing. It cannot express two things that the room now needs: a message for one page only, such as the notice that its camera was taken over, and a field whose value depends on who reads it. The hello snapshot and the camera API read state from room->Snapshot() and room->Cameras() with no notion of the viewer.

The room side is changing to track a camera's driver. StateOf now carries a "holder" and a placeholder "held_by_you" set to false. Cameras and Snapshot take a viewer and fill in "held_by_you" for it. So the hello message passes the session's own holder to Snapshot. The /api/cameras list and the single-camera GET pass "api", because the API acts as its own holder. The test expects a state with holder "api" after a POST move.

For live messages, I need Broadcast to hand Deliver the json itself rather than a finished string, so that Deliver can tailor it per session. Deliver reads "to". When it is set, only the session whose holder matches gets the message. Deliver also reads the holder of a "state" message. Each receiving session gets a copy with "to" erased and, if the message has "held_by_you", that field set to whether the session's holder is the camera's holder. The test checks that the taken message, with only seq removed, equals exactly type, camera and reason, so "to" must not leak through.

Dumping once per session would waste work with many pages. There are only two possible variants, yours and not yours, so I cache at most two shared strings and build each lazily on first use. Sessions still share the text as before. One alternative is to have the room emit one message per page, but the room does not know the sessions. Another is to let pages compute held_by_you from "holder" against their own name. That would still leave the one-page messages unsolved and would push that work onto every client, so routing belongs in Deliver.

On edge cases: a state whose holder is empty must mark nobody as holder, even though an empty string would equal an unset session holder, so I guard on !holder.empty(). A message without "type" or "to" falls back to empty strings through value(), and behaves as a plain broadcast with only "to" stripped. The json is copied once into the shared_ptr in Broadcast on the caller's thread. That keeps the cross-thread handoff immutable, as the string was before.

The test should pin down several things. With two pages renewing opposite holds, the camera changes direction only once. The former holder alone gets the exact taken message, and an error is sent to it. The state reads held_by_you true on the new holder's page and false on the other. A take stops the other's move and notifies it. The API is refused and reported the same way. The older renewal test now sends "take" on its retake, because the other page's press took the camera over.